The main window has no connection to the notebook service. Pages that need sync, sign-in, notebook lists or feedback have no route to it. The home page has no sync button. The captcha box is never wired up, and the feedback page cannot get back to the page the user came from. The window should give every page a single way to reach the service. It should show a sync in progress on the home page and drive the captcha box. It should also refuse to lock a notebook while a service call that writes to that notebook is still running.

Right now the main window builds its pages, overlays, drawer and idle lock, but nothing in it talks to TdmNet apart from holding the `_net` reference. The KvHost interface gives pages storage, navigation and language, and nothing for the service. That is why the option page's feedback row can only switch pages and cannot fetch comments. It is also why the home header has no sync control. The captcha box is created among the overlays, but none of its signals go anywhere.

I don't want every page to call TdmNet directly and each manage its own busy state and error handling. So I'm putting a dispatcher object in charge of the service calls: KvNetDispatcher, owned by the window and created from `_net` and the window. KvHost gains DoNetWork, which takes a numeric kind from a new KvNetKind enum. It also gains NotebooksTable and CommentsTable, StartNotebookSelection, SyncClick, ShowCaptchaBox and WechatAddressLoading. In TFormMain these stay thin forwarders to the dispatcher, or straight reads of `_net`'s mem tables, except ShowCaptchaBox, which shows the captcha box itself and then calls GetCaptcha. Pages then depend only on the host, and the page tests can keep using a fake host. I'm keeping the window as the host rather than handing pages the dispatcher itself, because that matches how every other service already reaches pages. Dispatcher() is still exposed for code that needs it.

The dispatcher reports results through signals, and I connect those in a new ConnectNetwork. SyncRunning goes to DoSyncAnimation, which spins the home page's new sync button. LoginAnswered hides the captcha box. NotebookListChanged reaches the notebook selection page, and CommentSent reaches the comment page. The captcha box's RefreshRequested fetches a new picture. Its Submitted signal goes to the sync page. ConnectNetwork has to run after CreateOverlays, because it uses `_captcha` and the pages. The dispatcher itself is created early in the constructor, before the pages exist. ShowCaptchaBox shows the box and fetches the picture for the sync page's account, and SetPicture is called only when the fetch succeeds. InitUiTexts also gives the captcha box its texts and passes the localized product name to `_net` as the team signature. Because of that, a change of language updates the signature too.

Locking while a call is in flight would close the notebook that a sync or notebook open is writing to. So CheckIdleLock and LockNow both return early while `_dispatcher->Busy()`. The idle check then simply tries again on its next tick. LockNow ignores the request, which seems fine for a manual lock. I still need to check whether the user needs feedback in that case.

The feedback page's Back needs to know which page came before it. PageChanged now records `_previousPage` and `_currentPage` before it does anything else, and both start at -1. The first change therefore leaves the previous page at -1, and any caller that uses PreviousPage should handle that value. The option row's click now goes to the comment page and then calls DoNetWork with kvnGetComments. The home page binds the sync button's mark to the ToSync config field, and binds its tooltip to Logined, switching between "Synchronize" and "Login". The tooltip is refreshed when the language changes. TdmNet also exposes LastSyncSummary, which the dispatcher can probably use for its messages.

Tests should check that DoNetWork passes its kind and arguments through to the dispatcher unchanged. They should check that both lock paths do nothing while the dispatcher is busy. They should check that PreviousPage reports the page shown before the current one, and -1 after the first change. For the captcha box, a failed fetch should leave the picture untouched, and a LoginAnswered signal should hide the box. The home button's mark should follow ToSync, and its tooltip should follow Logined across a change of language.